When the converter runs with -D, it deletes the source image after it writes the PNG. On a full disk this can go wrong. The PNG write can fail, or bytes can be lost without any error. A failed fsync or close can go unnoticed. In any of these cases the source can be deleted while the PNG is broken or missing. The PNG should be fully on disk and confirmed to decode at the right size before it takes its final name. Any failure should leave no PNG and should report the system's reason, for example "No space left on device".

writePng currently opens a QSaveFile on the target and streams the PNG into it through QImageWriter. It then calls commit, which renames the file into place. This protects the final name from a half-written file. It does not prove that the bytes reached the disk, and it never looks at the result. Those are the gaps that matter once -D deletes the source right after a successful return. A write that silently drops bytes, or a sync that fails, can still produce a truncated PNG under the real name.

My plan is to encode the PNG into a QByteArray through a QBuffer first, so an encoding failure stops the work before anything touches the file system. Then I hand the bytes to writeFileDurably from fileio/durable_write.h, which the screenshot export also uses. It takes a verifier callback. Mine wraps the bytes read back in a QBuffer, decodes them with QImageReader as png, and accepts them only if the decoded size equals the source image's size. If decoding fails, it reports the reader's error string. If the size is wrong, it says so. Any failure message keeps the existing "path: cannot write: reason" form. QSaveFile and its include go away, and QBuffer and QImageReader come in.

A fault-injection library, loaded through LD_PRELOAD, should drive the tests. They should cover failures before the first write, in the middle, and at the last byte, plus failures at fsync and close, silently lost bytes, and a disk with exactly enough room. In each failing case the source must survive, no PNG and no temporary file may remain, and the message must be the expected one.